The window-placement tests for the main frame are spread over two tests, with a small helper and the same store-start-show-stop routine written out three times. The two tests check the three rules together: a placement that meets no screen is centred on the primary screen and shrunk to fit it, extreme stored values behave the same way, and a placement that is partly on screen is kept as stored. I want those rules checked side by side in one short test that is easy to extend. It must cover the same cases and give clearer failure output when the centring check misses.

Today APlacementThatMeetsNoScreenMovesOntoThePrimaryScreenSizedToFit fills a LayoutSettings, calls StoreSettings, asserts Start(), calls ShowAndSettle, checks Frame().geometry(), and calls Stop. It then does all of that again for the numeric-limits case, which ends without an explicit Stop, probably because the fixture cleans up. APlacementPartlyOnTheScreenIsUsedAsStored runs the same routine a third time. The centring check goes through a free function, CentredOn, which allows the centres to differ by up to 4 in Manhattan length to absorb the frame the offscreen platform adds at a screen edge. When that check fails, gtest only reports that a boolean was false. It does not show how far off the window was.

I'll fold the routine into a local lambda that takes x, y, width and height, stores them, starts the app, shows and settles the frame, captures its geometry, stops, and returns the rectangle. Each case then shrinks to one call plus its expectations, and every start is matched by a stop inside the lambda. A fixture-level helper would also work, but nothing else uses it, and a lambda keeps the cases next to their one caller. Inside the lambda I have to use EXPECT_TRUE(Start()) rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void and this lambda returns a QRect. The cost is that a failed start no longer aborts the test there. The lambda still goes on to read the frame, so I should check that Frame() behaves sanely after a failed Start.

I'll drop CentredOn and write the check inline as EXPECT_LE on (placed.center() - area.center()).manhattanLength() against 4. That keeps the same tolerance, and a failure now prints the actual distance. The comment about the offscreen frame moves to the case it explains.

The cases stay what they were. The partly-on-screen placement starts 40 to the left of the right edge and 30 above the bottom, at 400 by 300, and must come back exactly as stored. The off-screen placement is 500 past the right edge and wider than the area by 300, at half the area's height. It must end up exactly the area's width and half its height, and centred. The numeric-limits case stores INT32_MAX for x, width and height and INT32_MIN for y, and must come out at exactly the area's size and centred. These extremes guard against overflow in the clamping arithmetic, so they stay.

I'll run the partly-on-screen case first, so that a clamp that is too eager shows up on the simplest input. The previous test for it disappears, since its case now lives in the merged test. The same tidying is happening in the neighbouring test files, so this one should follow the same style. Nothing outside the tests changes.